Two-click confirmations (discard, abort merge, hunk and changes controls) disarm on a timer. The armed control can therefore vanish silently between the user's two clicks, and the second click falls through to whatever lies beneath, for example a branch row that then checks out. A confirmation should stay armed while the pointer remains on the control's row. It should disarm only when the pointer leaves that row or the window. A single stray press on a branch row should never switch branches.

Right now `arm_confirmation` passes `steady_clock::now()` to `confirmation_.arm`. `update` calls `expire_confirmation` on every frame, and `redraw_after` schedules a frame for when `time_left` runs out. The effect is that an armed control goes back to its plain look on its own after CONFIRMATION_TIMEOUT. That is the cause of the problem. Someone aiming the confirming click can have it land on a control that has just gone. Making the timeout longer only moves the race to a later moment. Tying the armed state to the pointer removes the race. The user can see the confirmation end, because the confirmation ends with their own movement.

So `arm` should take the rect of the pressed control instead of a time. `TwoClickConfirmation` keeps that row, and a new `pointer_moved` disarms when the y position falls outside [y0, y1) or the pointer leaves the window. The press handlers record `window_memory_.pressed_control` and reset it at the start of each left press that scrolling does not take. The event loop forwards PointerMoved and PointerLeft events. A re-arm that comes from a press but has no new row keeps the old row. An arm from a key clears the row, so pointer movement never disarms it.

The expire and time_left plumbing goes away, and `redraw_after` goes back to returning the caret timing alone. As a second guard, checkout on a branch row should require a double click. Tests should check the following. Moving within the row keeps the confirmation armed. Crossing y1 or leaving the window disarms it. A key-armed confirmation survives pointer movement. A single press on a branch row does not check out.